Today every footer sum on a dataset grid is shown in its own field's display format, so a bill's totals can come out with mixed or unsuitable formatting. I want a way to give the whole footer one number format, such as "#,0.00", so the totals look the same and read cleanly on screen and in printed or exported bills. When no footer format is set, each sum should keep using its field's own format, as it does now.

Right now the grid keeps a list of footer fields and a caption. For a numeric field in an active dataset whose name is in that list, DatasetGridFooter::text formats the dataset's sum with formatSum, which goes by that field's own display format. Nothing lets the caller override this. As a result a bill's totals follow whatever each field happens to declare, and there is no single setting for "all sums as #,0.00". I'll add a footer-format string to the grid, next to the caption, with a getter and a setter. The setter calls refreshFooter so the footer repaints right away.

I keep the per-field default because an empty string means "no override". I'm not rewriting each field's format: the footer is the grid's concern, and changing the fields would also alter how the cells display. In the footer, a non-empty format means NumberFormat::format is applied to the sum, and the formatSum path stays as the fallback. Only numeric footer fields are affected, so captions and non-sum columns behave exactly as before. Tests should check that an empty format gives the same output as today, that a set format is applied to every sum column, and that setting the format updates footerText immediately.